The text-service tests on the test's own drawing port cover five services: 31, 169, 345, 346 and 348. The column (345) and plot-label (348) cases there only exercise hand-picked arguments on a bare port. That behaviour is better checked on the bundle's report and plots, where those services are actually used, and keeping both copies invites expectations that drift apart. This file should cover only 31, 169 and 346, and its header should say where the other two are checked.

Today ColumnsStartOrEndAtXOnTheBaseline calls HostService345 twice. The first call passes 30, 40 and justification 0 and expects the text to start at Point{40, 30}. The second passes 300, 40 and -1 and expects the text to end at 300, so it starts at 300 minus the width of "Peak flow". APlotLabelIsCentredInItsBox calls HostService348 with the box {50, 200, 90, 212}. It expects the label centred horizontally on 206 and placed vertically at MiddleBaseline(70). Both tests restate the services' placement rules on synthetic inputs. The report and plot drawing is where those rules matter, so I want the assertions to live against that output.

I am deleting the two tests rather than rewriting them, and I am updating the header comment. It will list only 31, 169 and 346 and say that columns and plot labels are checked on the bundle's report and plots. Before deleting anything, I still need to confirm that the report and plot checks really pin down both column justifications, left start and right end at x, and the centring of a plot label in its box. Otherwise this only loses coverage. If those checks are missing, they need to be written alongside this change.

Afterwards I should check whether the helpers Width and MiddleBaseline are still used by the remaining tests. They were used in the deleted ones, and an unused helper in the anonymous namespace could trigger a warning. The tests that stay keep their current assertions: the text-at-a-point justification test, the clipped and cut label in a rectangle, and wrapped text filling its rectangle.